The SSE noise path is spread over several small inline helpers: the lattice setup in float and double, the 3D and 4D vector evaluators, and the per-point entry points Noise3At and Noise4At. The compiler is free to leave any of these as real calls, and a call on every noise sample costs a lot in loops that evaluate millions of points. Every helper in that chain should fold into the code that calls it, whatever the optimizer's own inlining heuristics decide, so the hot path runs as one straight body. Results must stay bit-for-bit the same.

Right now SetUpAxesInFloat, SetUpAxes, Noise3Vector, Noise4Vector, Noise3At and Noise4At are all declared plain inline. To the compiler that is only a hint about linkage. SetUpAxesInFloat alone has several SSE compares and masks, and SetUpAxes adds a double-precision fallback after it, so each one is fairly large. The optimizer may judge one too big to inline, or stop inlining part way down the chain from Noise3At to Noise3Vector to SetUpAxes to SetUpAxesInFloat. When it stops, the code pays for a real call. The LatticeVector is returned through memory or handed over by reference as a, and the __m128 values may be spilled. Worse, the constant mask of 255 and the template kind stop reaching the inner code, so it can no longer fold them.

I want the whole chain forced flat, so I will mark every level [[gnu::always_inline]] in addition to inline. A single attribute on the outermost function would not be enough, because forcing only the top level does not make the inner ones fold. Each link needs its own attribute. I am choosing the attribute over a bigger inline threshold or a build flag because it stays with the code and does not change how the rest of the project is optimized. I am also keeping the helpers as separate functions instead of merging them by hand. That keeps the float fast path and the double fallback readable, and lets both Noise3Vector and Noise4Vector share SetUpAxes. For SetUpAxesInFloat the template head goes on a line of its own, because the signature would otherwise be too long. Noise3Vector and Noise4Vector get their parameter lists wrapped for the same reason.

There are a few edge cases. The attribute syntax is GCC/Clang. Other compilers probably just ignore unknown attributes, maybe with a warning, so I should check that MSVC builds, if we support it, still compile cleanly. Noise3At and Noise4At also have a non-SSE branch, and it is now forced to inline too. That is fine, but I should check it is not so big that it bloats the callers.

Forcing inlining makes every caller bigger, since each call site gets its own copy of the setup and both precision paths. If noise is called from many places, code size grows, so I should probably look at the main call sites. If GCC cannot inline a function marked always_inline, for example because of a mismatch in target attributes, it fails the build with an error. So any caller compiled with different target flags needs a look.

A test has to show that the output does not change. The noise values at a spread of points should match exactly what they were before. That includes points that take the float path and points that fall to the double path: coordinates near the 2^22 limit, below 1/65536, negative values and zero. It should cover both Noise3At and Noise4At, and both Lattice kinds where they are used. A benchmark of a dense sampling loop would confirm the speed gain, but that is separate from checking correctness.